A damaged window layout in the default profile can still take the host down at startup or hold it for a long time. Layouts nested very deeply or naming a fifth dock area are already refused. A layout holding a group of floating tabs with no tool window in it ends the host before anything is saved. A layout with thousands of such groups keeps it busy for minutes, because the window builds one window per group at a cost that grows with the square of their number. Such layouts should not be applied, and the real layouts (split, tabbed, floating docks) should still load.

Before the window reads a saved layout, LayoutReadable walks it the way the window would. For dock areas it reads the count and each area, recursing through nested sequences with a depth limit and checking the area number. When it meets the floating-tabs marker, 0xf9, it reads four placement numbers and then one area through ReadLayoutArea, and goes on. So any group of floating tabs passes as long as its contents parse. One with an empty tab list passes and then ends the process inside the window. Thousands of well-formed groups also pass, and the window spends minutes creating one window for each.

I could fix each case separately. I could reject an empty tab group and cap the number of groups at some count. But a cap has to be chosen, and any value below the point where the quadratic cost hurts is arbitrary. The window probably has other ways to fail on these groups that I haven't found. Groups of floating tabs only come from dragging while docks are grouped, and as I understand it the host's window does not do that. It needs a check, but I believe the host never produces such groups, so no real layout from the host should contain one. Refusing the whole layout as soon as the marker appears is simpler and covers both failures. Floating docks themselves probably still come through as tool windows with their own flags inside the ordinary areas, so the real floating layouts the test already uses stay accepted. I'll make the floating-tabs branch return false and update the comment above the markers so it lists floating-tab groups next to toolbars as things the host's window never has.

Edge cases: a layout with only the version head and floating-tab groups, and no dock areas, must be refused. A single valid group of one tool window is refused as well. That is a deliberate consequence and not a new failure.

In the test, the layout builder currently always writes the dock-area block. I'll give it two more parameters, a count of groups and tabs per group. When the group count is zero it writes the dock areas as before. Otherwise it skips them and writes that many floating-tab groups. Each group has a placement, the tabs marker, and tool windows named ExTextLog with flags and geometry. The closing sequence marker and zero then follow in both branches. I'll check the byte order of each group against the window's writer. If it is wrong, the case tests nothing, because the walker refuses at the marker either way.

The test should pin down four damaged cases: deep nesting, a fifth area, one group with zero tabs, and five thousand groups of one tab. All must leave the host running and the layout unapplied. The existing checks that real layouts still apply stay as they are. The five-thousand case also guards against the slow path coming back. If the walker accepted groups again, the run would be slowed by the window creating one window per group, and that should be obvious. The SCase struct gains the two fields and the existing cases pass zeros.